The test that lets a lookup or report run finish untouched currently runs once for every cancel case in the progress-run suite, even though the phase it is given plays no part in it. It therefore repeats the same lookup and report runs several times. The parameterised cases also show up only as numbered instances, which makes a failure hard to place. It should run exactly once for a lookup and once for a report, and every case in both suites should carry a readable name.

Today `ARunLetAloneShowsItsPhasesAndCompletes` is a `TEST_P` on `ProgressRunTest`, so it inherits the suite's five `CancelCase` values. Of those, only `c.report` matters to it: it calls `report()` when that flag is set, lets the run go, and expects one window with phases "Selecting", "Sorting", "Writing" for a report or "Selecting", "Writing" for a lookup. The `phase` field is ignored. The report path runs three times and the lookup path twice, for no added coverage. gtest's default naming gives these instances index suffixes, which say nothing about the case.

I'll move this test to its own suite, `LetAloneRunTest`, deriving from `RunFixture` and `testing::WithParamInterface<bool>`. It is instantiated with `testing::Bool()`, so each kind of run executes once. I could instead keep it in `ProgressRunTest` and return early for repeated reports. That would still list phantom cases, though, and hide the fact that the test has only one real parameter. The body stays the same apart from reading `isReport` from `GetParam()`. It still expects one show, the same phase lists, a hidden progress window and a closed run window.

For names, I'll give both instantiations a name generator. The cancel suite gets "Report" or "Lookup" followed by the phase, and the new suite gets just "Report" or "Lookup". The names must be valid identifiers and unique within each instantiation. The five `CancelCase` pairs are distinct, and the phase strings are plain letters, so concatenating them satisfies both requirements.